When the statistics file cannot be read whole, the next save can still overwrite it if moving it aside fails, and the player's damaged record is lost without warning. A symbolic link at the statistics file's name is also written through, and its target may have its read-only mode changed. A damaged file should be kept until it can be moved aside, and a save should never touch a link's target.

Today `KeepDamagedFile` returns nothing. It quits when `symlink_status` reports an error and tries only the names below 1000. Whatever happens, `LoadStats` goes on as if the file had been kept, so a later `SaveStats` can write over the damaged file. I make it return bool and remember the failure in a `damagedFileInPlace` member. A private `MayWriteStatsFile` check then tries to move the file again on each save and refuses to write while it stays. I drop the 1000 cap, since every kept file is a record the player may want. The search ends only on a free name or on an error. A folder that accepts no new files counts as a failure, and the reason goes to standard error. A dangling link holds nothing, so it counts as no file.

For links, I add `kOpenReplaceLink` to the save flags so `ReplaceDataFile` replaces the link. `MakeStatsFileWritable` also has to skip links so their target's mode is left alone. The background save path probably needs the same check and still needs a look. Tests should cover four cases. A damaged file in a folder that cannot be written makes the save return false and leaves the file unchanged. Once the folder is writable, the file moves to the next free ".bad" name and the save succeeds. Existing ".bad" files are skipped. A link at the name is replaced while its target's content and mode stay the same.